The main window has no way to open the easy relation builder or pass a base person or marriage to it. The builder should open on top when asked. Base selections and list rebuilds should reach it only while it is open and be ignored otherwise.

The app-side window hooks already open the relation controller and the child info dialog, but nothing covers the easy relation builder. The header also has to declare four overrides for it: show, set base person, set base marriage, and rebuild the list. So these methods in this file need bodies. Showing the builder should make it topmost with forms::SetTopMost and then call show(). The other three should go through to SetMotoNin, SetMotoKou and Easy_Build_List, but only when easyctl_form().isLoaded(). Touching an unloaded form would probably load it as a side effect, so the main window could make it appear just by changing the selection.

I also need to include EasyCtlForm.h here. The test fixture's TearDown has to unload easyctl_form as well, or state leaks between tests. The test should check that setting the base and rebuilding while closed leaves the form unloaded. Once it is open, it should check that the base person updates MotoNin and the Label3 caption. Setting a marriage should set MotoKou, and MotoNin should change to the husband, which SetMotoKou presumably handles.